Reading a file into the staging picture (MVE_ReadFromFile, the ImageMagick route behind MVE_ImportFromFile and MVE_ReadFromFileRAW, and MVE_ReadFromFileRAW_OLD) decodes into a temporary block and then probably copies every pixel into the staging image. For large pictures that is an extra full-size allocation and copy on every read. The decoders should write straight into the memory that becomes the staged picture. Results must not change. Pictures that get rotated by orientation must still come out right. A failed or truncated read must leave the previously staged picture untouched.

Today each staging entry point calls a decode function such as decode_file, decode_file_magick or decode_file_raw. That gives a Decoded whose pixels come from allocate_block, which is a raw_alloc in the image library. read_into_staging then hands those pixels to stage_rgba32, which probably copies them into the staging plane. The decoded block is freed through release_block once the Decoded goes away. So a read costs two full RGBA buffers and a copy. The decoded block is exactly the size the staging plane needs, so the second buffer and the copy are avoidable.

I don't want to change every decoder's signature to take a destination pointer. The PNG, ImageMagick and camera-raw paths, and the new direct PNG path, all allocate through allocate_block already, so that is the single place to redirect. I'll add a small placement interface in the image library, BlockPlacement, with place and give_back methods. A scoped PlaceNextBlock sets it as the current placement in thread-local state and restores the previous one afterwards, so the scopes nest and other threads are unaffected. While a placement is active, allocate_block asks it for storage first. It only does this when no block is currently placed, so a turned copy made from the placed block comes from the ordinary allocator. release_block notices the placed pointer and returns it through give_back rather than raw_free.

On the reading side, a StagingPlacement allocates a fresh Plane8 of width times height times four bytes and hands out its data. give_back resets that plane. read_file_into_staging runs the decoder inside the scope. If the result points at the fresh plane, I release it from the Decoded so the deleter never frees plane memory. Then I move the plane into s.pixels and set the width and height. If the result is something else, such as an orientation-turned copy, I fall back to read_into_staging. Staging is only touched after a successful decode, so a failed read leaves the old picture in place. The Decoded must not be destroyed after the scope while still holding the placed pointer, because by then release_block would no longer recognise it and would raw_free plane memory. Releasing before the scope's state matters is what keeps that case correct.

The ImageMagick route tries twice. It first lets ImageMagick sniff the format. If that fails it names the format from the file extension, for TGA and other formats without a signature. The first failed try gives its placed block back, and t_placed returns to null, so the second try can place again. I'll also move the extension-to-format logic into the library as decode_magick_any. That keeps the retry next to decode_magick, and it drops the cctype include from this file.

The buffer and header paths, read_into_buffer and the resolution query, stay on the old route. Only the three staging entry points switch. The guarded wrappers and their return codes stay as they are.

Tests should pin down several things. A successful PNG, JPEG, TGA-by-extension and camera-raw read must stage exactly the same pixels and size as before. A picture with an orientation tag must come out turned correctly through the fallback. A truncated or refused file must fail and leave the earlier staged picture and its width unchanged; the new ImageMagick policy test already checks this for scripts. Two reads in a row must also work, which shows that no stale placement survives the scope.